Tests currently check whether a level is still in play by poking at scattered low-level state: a screen's dead flag, its timer's validity, or a global "game ended" flag on `Nod`. This makes them brittle and tied to internals. Tests, and callers generally, should be able to ask the game directly whether a level is in play.

Right now the time-trial test on `GameScreenTest` decides that the level is still live after `SaveOnExit` by checking two things: `screen->getDead()` is false and `screen->timer()->isValid()` is true. The load test does the same job a third way, through the static `game::Nod::getGameEnded()`. All three checks stand in for a single question, "is a level in play?", and each leans on an internal detail that could drift. The static flag on `Nod` is probably shared global state that the game object ought to own.

I want one query on the game, `isLevelInPlay()`, reached through `screen->game()` here and `game().game()` in the load test, and I want both tests to assert it is true at the same points where they currently check the old conditions. It needs to cover what the dead flag, the timer check and the ended flag each covered, and I still need to confirm that for the time-trial path. The test should pin down that saving on exit leaves the level in play before the menu is toggled.